The registry entry code still wraps the `EstimatedSizeKib` call at the old, narrower line width. The rest of the project is being reflowed to a wider limit, so this file looks out of step. Its layout should match the new width, and its behaviour must stay exactly the same.

In `EntryValues`, the `if` that computes the `EstimatedSize` value spreads the `EstimatedSizeKib` call over three lines. The call takes `state.totalSize`, `state.overwriteMode`, and either `queries.EstimatedSize()` when overwriting or an empty `PreviousSize` otherwise. That wrapping follows the narrower limit. Other reflowed code, such as the `InterpretCommand` declaration and the `f.Commands` call in the `GetVariables` test, now fills longer lines, so this call should too. Under the wider limit it fits on two lines, with the second argument line aligned under the opening parenthesis.

This is layout only. The arguments, their order, the conditional on `overwriteMode` and the `push_back` of `Number("EstimatedSize", *size)` all stay the same. `queries.EstimatedSize()` is still called only when overwriting. I am not hand-picking a style: the result should be what the formatter produces at the new width, probably from the shared format configuration. No new test is needed; the existing registry entry tests just need to keep passing unchanged.